A ghost file keeps only the poses of the best run: positions, orientations, wheels. It does not keep what the driver pressed. That means a won Time Trial cannot be checked by driving it again offline, because the controls that produced it are gone. I want the ghost file to carry the driver's per-tick inputs too, and to give them back exactly to the bit. They should cost only a small amount of space. Damaged input data must be refused with a clear problem message. Ghost files players already have must still load, just without inputs.

Today GhostFile::Encode writes a fixed header, the two keys, 52 bytes per sample, and a CRC-32 over everything before it. Decode accepts exactly FormatVersion 1. It computes the expected size as the offset after the keys plus count times SampleBytes plus CrcBytes, and rejects any file whose length differs. MaxFileBytes bounds a file by the same sum. The run has nowhere in the file to put its inputs. RecordedRun now carries a RunInputs through GetInputs and SetInputs, so the file format has to grow to hold them.

I'll put the inputs after the samples and before the CRC. They get a small header of two uint32 values: the tick count M, where 0 means none were recorded, and the encoded length L. After that come L bytes, which are RunInputs::Encode deflated with zlib. The encoding is already change-based, but held keys and ramps still repeat, and compress2 at Z_BEST_COMPRESSION shrinks it further cheaply. Putting the inputs at the end keeps every existing offset unchanged. It also means the CRC still covers everything, inputs included. FormatVersion goes to 2.

Old files must keep loading. Decode will accept version 1 or FormatVersion, and the refusal message becomes "not 1 to 2". For version 2 I read the inputs header at the end of the samples before the size check. This is because the stated size now depends on L. Before reading it I need the bytes to reach samplesEnd plus the 8 header bytes, or I report truncation "before its inputs". L is bounded by RunInputs::MaxEncodedBytes() so the size sum cannot overflow, and a wild length is refused with its own message. A version-1 file simply has no inputs header, and the stated size stays as before. MaxFileBytes grows by the inputs header plus MaxEncodedBytes.

Inflating needs care because the compressed bytes come from disk. I won't use uncompress with a guessed buffer. Instead I stream with inflate in 16 KiB chunks and stop once the output would pass the limit. A stream that stalls with no output and no input left counts as cut short. Success requires Z_STREAM_END with all input consumed, so trailing garbage is refused too. Inflate failure and RunInputs::Decode failure each get their own problem text, the latter prefixed "has inputs that cannot be read: it". Decode only touches the inputs when L or M is nonzero, so "no inputs" costs nothing. Encoding an empty RunInputs yields an empty deflated string and writes zeros.

An edge case I'm watching is a version-2 file whose M is nonzero but whose L is 0. Inflating zero bytes fails, so it is rejected, which is right. Deflate returning empty on a compress2 error would write L as 0 with a nonzero M. That file would then be refused on load rather than silently losing data. The header comment describing the layout and the size estimate need updating to match.

Tests should pin a round trip of a realistic input run: held keys, a throttle ramp, a steering value one ulp off 0.3, a brake tap and a recovery. Every tick must compare equal after Encode and Decode. The damaged-file table should now expect "has format version 3, not 1 to 2". Beyond that, RunInputs::Decode itself should refuse truncation, excess input, unknown change kinds, non-finite values and unterminated counts. An end-to-end check should drive a won trial, load its ghost, and replay the inputs to the same poses and time.